When the row store's memory limit is set small, it still keeps more data in memory than the limit allows. Every chunk is sized at the full target no matter what the limit is, and at least a minimum number of chunks always stays resident. The wanted outcome is that resident chunks stay within a small configured limit. Separately, loading a chunk should avoid paying to zero a buffer that is about to be overwritten.

Right now the constructor sets chunkRows_ from kChunkTarget divided by length_, whatever MemoryLimit() returns. It then sets maxResident_ to the larger of kMinResident and limit / ChunkBytes(). When the limit is below kMinResident full chunks, the floor wins, and resident memory becomes kMinResident * kChunkTarget, well above the limit. I keep the kMinResident floor, because eviction probably needs a few chunks resident at once. Instead I shrink the chunk: chunk bytes become the smaller of kChunkTarget and limit / (2 * kMinResident). The factor of two gives headroom, and large limits keep the old chunk size. Rows per chunk are still clamped to at least 1, so a tiny limit or a very wide record still works, though one row may then exceed the intended bytes. maxResident_ is now computed from the smaller ChunkBytes(). I read MemoryLimit() once so both values use the same number.

In Chunk(), a fresh buffer is either filled from the file or, probably, written before it is read, so make_unique_for_overwrite skips needless zeroing. I still need to check that a never-written chunk is not read through without being initialised, and what happens after a short ReadAt. Tests should pin down that resident bytes stay at or below a small limit, that the large-limit chunk size is unchanged, and that data round-trips through eviction.